GL_CreateResFile and GL_DeleteEmptyResourceFile are stubs that return paramErr without doing anything. They should do the real work through the Resource Manager. Creating should make the file with its type and creator and bump the folder's date. Deleting should remove a file whose resource map has no types and clear the reference. Callers then get honest Resource Manager errors, and this layer behaves like the rest of the file layer.

Right now GL_CreateResFile returns paramErr and creates nothing. GL_DeleteEmptyResourceFile returns noErr for a null or invalid reference and paramErr for everything else. Neither goes through the Resource Manager. That hard-codes the assumption that Linux files keep no resource maps, when the Resource Manager can report that itself. My plan is to build the create on FSCreateResFile. I put the type and creator into the Finder info, read ResError, and only on success call MF_FSBumpDate on the folder and return its result. A null name stays paramErr. For delete, a refnum of 0 means I open the map read/write with FSOpenResFile and return ResError if that gives -1. Otherwise I use the given map. I switch to the map with UseResFile, take Count1Types, restore the previous current file and close the map. Only a clean count of zero deletes the file and zeroes the FSRef.

On this platform the map still cannot be written or opened. Creating should therefore still fail with paramErr from the Resource Manager and leave no file behind. Deleting with 0 should give eofErr, as an empty fork does, and a bogus refnum such as 77 should give resFNotFound. The tests should pin those codes. They should also check that "Prefs" is not created, that the temp file survives and that its reference is not cleared. The header comments need rewriting to describe this behaviour.